On the master, opening a database file that is missing currently creates it again: the data file, its index, and the "parameters" file. After a bad restore or a wrong mount, a production run then quietly works from an empty, freshly made database instead of stopping. Only laying out a new database should ever create these files. Every other run should report the file as missing, exit with a clear error naming it, and leave nothing new on disk.

Today the master treats a missing file as something to create. The neighbouring test UnreadableFileOnTheMasterKeepsItsOwnCause shows this: an unreadable file must not be re-created, which means a missing one is. Only off the master does a missing file give code 15. I want creation to be something the process is explicitly allowed to do, not something implied by being the master. I'll put a process-wide switch, m_set_create_missing, at the point where the open paths decide whether to create. Deciding at each call site would leave some path, such as locking schedules or opening parameters, still creating files. Only the step that lays out a new database turns the switch on. The production run and the admin commands leave it off, so they reach the same missing-file status that the run-stopping tests elsewhere expect.

The test should run as MASTER with the switch off. m_check_db_version on mastsked must return M_NOFILE. Opening data access must still succeed, because it creates nothing itself. m_lock_schedules must give M_NOFILE, calendars must give M_KEYED, and opening the parameters file must fail. Afterwards the database directory must be empty or hold only globalopts, and "parameters" must not exist under the root. Last, turning the switch on and repeating the version check should return 0 and create mastsked, which proves the switch is what controls creation.